When there is no XDG_RUNTIME_DIR (su, sudo -i, ssh), the single-instance lock and socket sit directly in the shared temporary folder. There, another user's file or socket could be used or connected to. The lock and socket should only ever live in a place that is this user's alone. If no such place exists, the program should run without the single-instance lock.

Today `defaultLockPath()` falls back to the temporary folder and builds the name from the user id and the display. The constructor always creates a `QLockFile` for that path. `tryAcquire()` refuses a lock file that is not a regular file owned by this user. `activateRunningInstance()`, though, connects to the socket path without any check. In a shared folder, another user can therefore occupy the socket's path. I'd rather move to a per-user subfolder of the temporary folder, created with mode 0700 and trusted only while it is owned by us, not a link, and closed to others. That is how Qt treats its runtime folder. A relative XDG_RUNTIME_DIR is ignored, as the base-directory rules say. If no suitable folder exists, `defaultLockPath()` returns an empty path, so `m_lock` stays null and `tryAcquire()` reports Unavailable.

The header's comments must state both of these: the empty default path, and that an empty path means no lock. `activateRunningInstance()` should also check that the socket is ours before connecting. A test runs without a runtime folder and confirms three things. A foreign socket and lock at the old shared names are never connected to. The private folder ends up with owner-only permissions and two instances still meet through it. If that folder belongs to someone else, the result is Unavailable and activation fails.